The harmonic sum can only rebuild the signal itself. Users who want to see what that signal looks like after passing through a filter (RC low-pass or high-pass, RLC band-pass, second-order low-pass) get no waveform for it. The sum should optionally show that filter's steady-state output. It should do so in the same single transform, and the plain sum must stay unchanged when no filter is chosen.

ComputeHarmonicSum currently puts MeanValue into bin 0 and, for each harmonic k up to hmax, folds CosCoefficients[k] and SinCoefficients[k] into bin k mod n (or its conjugate mirror). Then one transform gives s_H at the samples. A linear filter's steady state is just each harmonic scaled and shifted by H at k times the fundamental frequency. So the cheapest route is to transform the coefficients before they go into the bins. Filtering the rebuilt samples afterwards in the time domain would need a second pass and would carry transients. I add an optional pointer to FilterSettings as a trailing default parameter, so current callers are unaffected. The DC term is multiplied by the real part of FilterResponse at 0. Each (a, b) pair goes through Filtered with FilterResponse(*filter, k · Frequency). The bin placement, including the m == 0 and 2m == n cases, stays as it is. The header needs to include filters.h.

The tests should check each FilterResponse against its textbook form in long double, across Q values and across ratios from 0 to 1e12. They should also check an RC low-pass on a rectangle against its closed-form steady state, within the truncation and aliasing bounds. A further check is that the low-pass and high-pass at the same cutoff add back up to the unfiltered sum.